The command tool's -message option sends an event in the name of a process, but the run always ends in success, even when the MIB refuses the event. The MIB can refuse it because the gate is closed, because the sender's limit between two reads has been reached, or because nothing is attached or the slot is not in use. A script that raises an alarm this way cannot tell that the alarm was lost. When the event is not taken, -message should fail the run, print the reason, and use a status that says why.

Today qe_event hands off to qe_eventv. That narrows the severity to F, E, W, 0 or I and calls op_send_event_for_slot, which expands the message and calls op_send_event_int. That function returns early with nothing when the descriptor is missing or not connected, or when used_slot finds no sender. Otherwise it builds the EventObject, takes the MIB lock and calls op_insert_event_in_mib. The insert already returns a status: the gate's count when the gate admits the event, 0 when only the overflow flag admits it, and a negative refusal when it is turned away (-1 gate closed, -9 overflow). Every layer above it returns void, so that status is thrown away. do_message in the tool calls qe_event and returns only the code-translation result.

I will carry the result upward. op_send_event_int and op_send_event_for_slot will return int32_t. For the two early exits I need statuses of their own, kStatusEventNotConnected and kStatusEventBadSlot, so a caller can tell "nothing was tried" apart from a refusal. I will not change qe_event or qe_eventv. They are extern "C" and return void, and other callers probably depend on that signature. Instead I will move the severity narrowing into a local helper that returns the status. qe_eventv will call it and ignore the result. A new variadic event_send_own_checked will also call it and return the result, and it carries a printf format attribute so the arguments are still checked. The header comments need to describe the new return values.

In the tool, do_message will call the checked function between setting and restoring own.current_slot. The slot is restored before anything else, so the process identity is not left pointing at the target even when the run fails. A small mapper turns the result into a tool status. Anything >= 0 means the event was taken, including 0 from the overflow flag. kStatusGateClosed maps to kStatusEventGateClosed, kStatusGateOverflow maps to kStatusEventLimitReached, and anything else (no MIB, or a slot not in use) maps to kStatusNotAttached. On refusal I print the status text and return it; otherwise the translate result is returned as before. Other callers of op_send_event_for_slot and op_send_event_int should still compile because they can discard the return, but they are worth a look.

The test should keep sending -message to the demo process without a monitor reading. Within ten tries a run should fail with the exit code for -999188, the limit. Then, after DisableEvents(op_eventmsg) under the MIB lock, a send should fail with the code for -999186, the closed gate, and no event with that text should be in the MIB.